The Sorano HTTP client reads its base URL, client credentials and device fields from the application environment config and device utilities when it is built. That ties it to app-level settings, so tests must adjust global device state and patch fields through setters after construction. The client should take all of these values from whoever creates it, so it can be built on its own and tested cleanly.

Today the constructor takes only a base URL. It then pulls appKey_ and appSecret_ from QMEnvConfig::defaultConfig(), and deviceId_, deviceModel_, deviceVersion_ and clientVersion_ from CommonUtil, with the client version formed as "iOS" plus the app version. The static defaultClient() also builds its instance from the environment's passport URL. Because of this, the client file depends on the Env and Utils layers, and a test has to set the vendor identifier globally and call setAppKey and setAppSecret after construction. I'll make the constructor take a single Settings aggregate holding the base URL and the six text fields, and move each one into its member. An aggregate with designated initializers is clearer at the call site than a seven-argument constructor, and a caller can leave fields out.

Fields that are left out keep their default, which is probably an absent value. appSecret already accepts std::nullopt and is sent as empty text, so absent fields should still post as empty strings. The completion queue setup stays as it is. The application's default instance moves out of this file, and the header comment points to defaultSoranoHTTPClient() in DefaultClients.h. Any other callers of defaultClient() or of the old string constructor still need a check. The tests should confirm that every settings field reaches the form POST, and that a client built with only baseURL still posts text unchanged to an absolute URL.